Every request re-hashes the visitor code from its cookie to get its digest and number, even though one visitor sends many requests with the same code and that number never changes. On a busy nginx worker this is repeated hashing on the hot path. A worker should reuse the result for codes it has seen recently, with no change to any decision.

Today each decision takes a fresh SHA-256 of the visitor code to derive its digest and number. A code's number is fixed, so for a returning visitor this work is wasted. I want a small per-worker memo, keyed by the code, that sits in the header next to visitorCodeOfId. It is direct-mapped with a fixed table of kPlaces places. Each place holds a used flag, the 16-byte code, the Digest and the number. A code that lands on an occupied place simply replaces what is there. That keeps the memo allocation-free with constant-time lookup and no eviction bookkeeping, which suits a hot path better than a hash map that grows. It is deliberately not thread-safe, since an nginx worker is one thread. The memo lives as a function-local static where the module builds its inputs, and the decision inputs take an optional pointer to it.

The important edge case is a collision. find must compare the stored code byte for byte, so a code sitting in another code's place is never reported as found. A test should build codes that differ in one byte until two share a place, keep both, and check that find returns the newer one and never mixes them up. A second test should check that deciding with and without the memo gives the same number, digest, header and location, including when a colliding code has to be hashed again.